Every caller that runs libjxl coding or decoding on a side thread repeats the same scaffolding. It allocates a shared success flag, writes a lambda that takes the give-up atomic, opens a GiveUpScope in that lambda, stores the result, and then checks both the runner's return and the flag. There are four such call sites today. They are easy to get wrong, and any of them could forget the scope so that libjxl keeps working after the caller has stopped. I want the image coding layer to offer a single way to run a libjxl job aside, so callers only supply the job and a keep-going check.

Right now GiveUpScope is declared in the public header and defined out of line in the coding file. It sets the thread_local t_giveUp pointer that the wrapped libjxl runner checks on each parallel step. Each caller then pairs codec::runAside with a work lambda taking const std::atomic<bool>&, opens the scope inside it, writes into a make_shared<bool>, and checks runAside's return and the flag. The duplication is the real problem: the scope is what makes abandoned coding end, and every caller must remember to open it.

I'll add an image-level runAside(keepGoing, job) that takes a std::function<bool()> returning the job's success. Internally it wraps the job in the giveUp-taking lambda, opens the scope, stores into a shared bool, and returns codec::runAside(...) && *succeeded. The shared flag has to be captured by value, because a stopped caller returns at once while the worker thread may still write it. For the same reason the job must own what it uses, and the header comment has to say so. GiveUpScope then moves into the anonymous namespace as an inline class with the same behaviour, including restoring the previous pointer so nesting still works. The header drops <atomic> and gains <functional>.

The callers that used codec::runAside(stop, 0, work) switch to a lambda around stop.poll(0). I'm assuming that poll is equivalent to the stop-based overload, and that needs a look. The decode paths pass their existing poll lambdas. A test should pin three things: that a job returning false gives false; that stopping mid-job gives false promptly while the job's captured data stays alive; and that t_giveUp is restored after the call.